The About and Help side window tests still check each window's frame: exact fixed sizes of 385×241 and 465×369, title-bar button flags, having no parent widget, its transient parent, non-modality, and that its icon matches the application icon. These checks tie the suite to window chrome details rather than to what the windows do. The suite should keep only behavioural checks, such as re-centring on every load, for both windows.

Right now `eachWindow_data` feeds two columns, a name and a QSize. `fixedUnownedFrameWithTheApplicationIcon` opens each window and checks several things. It compares minimum and maximum size to the hard-coded sizes. It requires a close button and no minimize or maximize hint, and no parent widget, with `m_game` as the transient parent. It also requires the window to be non-modal and compares its 32-pixel icon image with `Pictures::applicationIcon()`. Only that test uses the size column and the Pictures header. Dropping the test lets the data function shrink to just the window name. `centredAgainOnEveryLoad_data` reuses it and only needs the name. The include of "assets/Pictures.h" can go too.

I am taking the test out rather than loosening it. Frame sizes, flag hints and icon pixels say more about how the windows are built than about behaviour a player sees. The main-window test that waited for the icon after the first frame is being dropped alongside it for the same reason. I should check that no remaining test in this file still fetches a "size" column. The "About" and "Help" rows must keep their names so the centring test runs unchanged for both windows.